Closing a window that holds a string grid while a cell is being edited is not clean. As the grid is torn down, its in-place line editor still reacts to its own destruction: focus and other events reach the editor's handling, which may then reach back into a grid that is already half destroyed. Sanitizer builds can flag this. Destroying a grid mid-edit should be quiet: no commit, no key callbacks, no access to the dying grid.

Today the editor is a QObject child of the grid, while its QLineEdit is a child of the grid's viewport. When the grid goes, its widget children, the viewport among them, are deleted before the editor, so the line edit dies while the editor is still alive and filtering its events. A focused line edit being destroyed still produces events. These pass through eventFilter, which may commit the text or react to keys by calling into the grid, whose TStringGrid part is already gone. Even the viewport check, which calls m_grid->viewport(), calls a method on that dying grid. Guarding with a flag or listening for destroyed would come too late, because destroyed fires after the subclass part is already torn down.

So I make the editor a child of the viewport, created before the line edit, so that it is deleted ahead of the edit. Its new destructor removes its filter from the edit and then deletes the edit. The edit's final events then reach nobody, and an editor deleted on its own still takes its edit with it. I store the viewport in m_viewport and compare against that, so nothing asks the grid for it late. The header needs the destructor, the member and a QWidget forward declaration. Its "Owned by the grid" comment is probably still fair, because the viewport belongs to the grid. The test should own a grid with an editor open and focused, destroy the owner, and check that OnKeyDown never fires. Running it under the sanitizers catches some accesses to the grid while it is being destroyed.